When only one sprite is on screen and `clrb` empties its name, the scene stops drawing it, even though its cache slot still holds the picture. The single-sprite layout should keep drawing that position whenever the count is one. Its slot should also stay protected, so a composite base cannot evict it.

Today ComposeScene skips any position whose entry in `layers.positionNames` is empty, both when it marks `inUse` slots and when it draws. For multi-sprite counts that is right. With a count of 1, though, the single-sprite layout shows its position regardless of the name, because clearing the name after `clrb` does not clear the picture in `positionSlots`. The result is that the picture vanishes from the composed scene, and its slot is left unmarked. A later composite could then overwrite it through DrawCompositeSprite.

I will add one predicate: a position counts as drawn when count is 1 or its name is non-empty. Both loops will use it, so the marking and the drawing cannot drift apart. The '#' check then has to guard against an empty name, since an empty name can now reach it; an empty name is treated as a plain sprite. Counts above 1 behave as before.

A test should set a single sprite, clear its name, compose, and check that the picture is still drawn and its slot is still reserved. It should also check that with two sprites, clearing one of them still hides it.